Starting the game or running the open command never actually loads a map. The game instance's map-loading hooks are stubs: every browse fails with a "Failed to load package" error and every map-name check says no. A local player on a server also never gets a controller spawned. Now that the real map-loading code is being wired in, the world and local-player headers should keep their map-loading declarations as a tidy block after each class's core sections. Behaviour elsewhere should be unchanged, so that map loading reads as one self-contained part of each class.

In the world class, the map-loading and level-streaming block currently sits in the middle of the public section. It holds WorldTypePreLoadMap, SetGameMode, FlushLevelStreaming, PreparingLevelNames, CommittedPersistentLevelName, AllowLevelLoadOverride and bWorldWasLoadedThisTick. It comes just after the tick-flush delegates and before the frame-tick section. The local player header does the same: its map-loading block (bSentSplitJoin, SpawnPlayActor, HandleDisconnect) sits ahead of the viewport and controller-spawning members. As the game instance stops using its local stubs and calls the engine's Browse and MakeSureMapNameIsValid, and as SpawnPlayerController starts calling SpawnPlayActor, these blocks become a real feature area. I want them at the end of each public section, after the core declarations, so the files read core-first with the map code as a trailing part.

I am only moving the blocks. I am not splitting them into a separate mixin or base class. That would touch every caller for no gain, while a move keeps every name and signature as it is. I keep the section comments, which name the source files the bodies live in, so readers can still find them.

Moving data members does change the order they are laid out and initialized in. All the moved fields use default member initializers or none, and none seems to read a neighbour. The static map is not affected at all. Still, I should check whether anything relies on member offsets or declaration order, for example reflection or serialization. A test should make sure that the world and local player still build and default-construct with AllowLevelLoadOverride at -1 and the two flags false. It should also check that a server-side SpawnPlayerController now produces a controller, while a client world does not spawn one locally.